The wizard's binary should not carry a second string implementation. Reading a window's text currently goes through a temporary std::wstring and is then copied into our own wide string type. It should read straight into that type, and the result must not change.

Right now WindowText asks GetWindowTextLengthW for the length and allocates a std::wstring of length + 1. It lets GetWindowTextW fill that buffer, then builds a Wide from the first `got` characters, with `got` clamped at zero. Wide is probably a char16_t string. If so, this one helper is what makes the program instantiate the wchar_t string as well. I am already removing that kind of extra runtime weight elsewhere: stringstream in the form loader, the demangler, and runtime_error-based errors.

I will allocate the Wide buffer itself at length + 1 and pass its storage to GetWindowTextW through a reinterpret_cast to wchar_t*. On Windows wchar_t is 16 bits, and W() already relies on the same cast. I then resize the buffer to max(got, 0) and return it. That keeps the old behaviour if GetWindowTextW writes fewer characters than announced or fails and returns 0. The +1 still leaves room for the terminator the API writes. A test should pin that a control's text comes back exactly, both for an empty caption and for a non-empty one, with no trailing NUL.